Recording frames are always captured reduced to the 8-bit halftone palette, so recordings lose colour. We want each capture tick to be able to grab either full display colour or the halftone palette, so full-colour recordings become possible while halftone remains available.

Today TScreenGrabber::CaptureFrame always calls GrabArea with TDepth::Halftone8 and hands the result to OnFrame. Nothing upstream can ask for anything else, so a full-colour recording cannot be produced. The depth is a per-tick decision that the caller owns, so I am giving the TCaptureSource interface's CaptureFrame a bool fullColor argument. When it is true, the frame is grabbed at TDepth::Display. I am not adding a setter on the grabber, because that would be hidden state that could drift from what the recorder expects. I am also not passing a TDepth, because callers only ever choose between these two.

Every override and every caller has to change with the signature. That includes the test's TFakeScreen and the two benchmarks, which pass false to keep measuring halftone as before. The controller code that drives ticks probably also needs to pass its setting, and I still need to check it. The existing paused-time test just passes false. A test should confirm that the flag selects Display depth and that halftone output does not change.